The console diagnostic commands (hash store and probe, key, quiesce, symmetry, draw test, book, thread, exchange test, piece, score, legal, generate, probe, Syzygy test and the rest) still read and write process-wide globals: the main search thread, the table entry count and age, the stop flags, the config and a shared scratch stack. The engine's state is moving into one owned object that the front end holds, so these commands must act on whatever engine the calling session owns. Their output and behaviour should stay the same, so that diagnostics keep working after the globals are gone.

Every handler in this file takes only the command line, and most reach straight for globals. It uses `mainThread.current` for the game position, `ttEntries` and `hashAge` for the table, `stopSearch` and `abortIteration` for the stop flags, `config.threads` for the thread count, and a file-level `scratchStack` for reading FENs. The table setup calls `freeAllTables`, `allocAllTables` and `clearAllTables`, and `probeWdl`, `probeDtz` and `rootProbe` work against implicit tablebase state. Now that the search keeps its state in an `Engine` held by a `Session`, and the command dispatcher's `Handler` type takes `(Session&, const char*)`, every handler here has to take that session and go through `session.engine`.

I'll add a small `game(session)` helper that returns `session.engine->mainThread`, the same one the dispatcher file uses, so each command still reads like "the game's current position". `loadIntoCurrentSlot` takes the thread and a scratch stack explicitly. `loadBuiltIn`, `staticEvaluation` and `lowerStopFlags` take the session. The table calls take the `TranspositionTable` (`tt.count`, `tt.age`), and the tablebase probes take `engine.tablebases`. Clearing and reallocating pass `*session.engine`, and `tableSizes` reads `session.config`.

The shared `scratchStack` global is the part that needs care. I could keep one static stack, but that is a leftover global with no owner. A `PositionStack` is probably large, so I won't put one on the C stack either. Instead I'll allocate a fresh one on the heap per use through `std::unique_ptr`. `runSyzygyFile` makes one per file and reuses it for every line, because allocating per line across large test files would be wasteful. `probeCommand` needs its own stack for `rootProbe`, which makes moves into the slot after the position, so the length of the game doesn't matter. The `static BookListing` in `bookCommand` gets the same treatment for the same reason: it holds a hundred entries with their texts. `reductionsCommand`'s two-by-64-by-64 byte table is small enough to become a plain local.

Some behaviour is worth checking as I go. The old `hashStoreCommand` lowered the stop flags because the table store refused to work while they were raised. The store now takes the table explicitly, and I expect it no longer checks the flags, so I'll drop that call and change the comment to mention only quiescence. I still need to confirm that in `storeHashAt`. `quiesceCommand` keeps lowering the flags, since a previous timed search leaves them up. `dumpHashTable` now returns a count and needs the side to move, so `dumpCommand` prints either the not-found message or the total itself and flushes stdout. `printBoard` and `printEvalTrace` become `writeBoard` and `writeEvalTrace` into `stdoutSink()`. In `threadCommand` the order still matters: free first, then change `session.config.threads`, then allocate with the new sizes.

The edge cases stay as they were. A FEN that can't be read leaves the current slot unchanged, because parsing goes into scratch first and is copied over only on success. A built-in FEN that fails prints the "bad FEN" error and returns whatever position is current. In the Syzygy run, lines that are too long, fail to split or fail to load are still counted as bad FENs, and the WDL and DTZ comparisons are unchanged.

To test this, I'd drive several commands through one session and check the output against before: `key`, `hstore` followed by `hprobe` giving "Hash Probe OK", `quiesce` after a timed search, `sym`, `see` and `probe`. I'd also check that reading a bad FEN leaves the game position as it was. `thread n` should reallocate and report n, and a later search should use the new count. The other callers, such as perft, move-order and the bench, are moving off globals in the same way and still need a look to make sure nothing in this file is left referring to the removed headers.